The storage Database API has two confusing ways in. Creating one takes a bare boolean for the raw log, plus an optional options struct, under the awkward name create_with_options. Opening one takes either a bare read_write boolean or an OpenOptions. Call sites like open(dir, true) or create_with_options(dir, false) don't say what the boolean means, and the overloads overlap. I want one create entry point taking named creation options, and one open entry point taking OpenOptions, with an easy way to ask for a read-only open. The benchmark and tests should then use them.

Right now Database exposes create_with_options(path, bool raw_log_enabled, const OpenOptions& = {}), open(path, bool read_write), and open(path, const OpenOptions&). In this benchmark, BenchDb and BM_Populate call create_with_options(dir, false). BM_Flush and BM_FlushAfterSmallChange call open(dir, true), and BM_Open passes its read_write parameter straight through. None of these read well without the header open. The bool open overload also just duplicates a field that OpenOptions already has.

I'll make creation take a CreateOptions struct. It holds raw_log, defaulting to true, and an embedded OpenOptions, because a create always opens read-write afterwards. I'll drop the bool overload of open. A read-write open then becomes OpenOptions{}. For read-only, a static OpenOptions::read_only() builds the default options with read_write cleared, so callers don't need a temporary and a field assignment. I'm keeping a struct rather than adding more positional parameters so later knobs don't break every caller again. The header comment should note one edge: an existing database keeps its own raw-log setting, whatever raw_log says. The existing test where create over a database with raw_log false still reports raw_log_enabled() pins that down.

In the benchmark, create becomes create(dir, {.raw_log = false, .open = {}}). I name .open explicitly to stay clear of missing-initializer warnings on designated initializers, though that reason is my guess. Flush benchmarks open with OpenOptions{}, and BM_Open picks OpenOptions{} or read_only() from its flag. The benchmark needs a using for OpenOptions. Every other caller in the tests has to move too, including the layout and database tests. The behaviour shouldn't change, so the existing assertions about read-only refusals, missing directories and interrupted creates should still pass unchanged.